The building table buffer now has to serve the setting-out block as well as the survey block. Some row fields in a layout have no column in the table. Today such a field can still be treated as a numeric column, and its hidden value travels with the row when rows are inserted or deleted. In the setting-out this means word +6 ends up on the wrong row. A field that no column shows should be cleared when its row moves, and it should never be resolved as an editable column.

Right now NumberField rejects a candidate only at or past layout_.rowFields or when its FieldId does not match. CopyRow copies every number field below that bound from one row to the other. A layout can carry a row field that lies within rowFields but has no column, so FieldId is not positive. Such a field passes both checks. Its value gets copied along with the row, and a field id could even be matched to it. For the setting-out, the word at +6 is such a field. Carrying it along leaves stale, invisible data attached to whatever row slides into place.

I'll add one predicate, HasColumn: the field is inside rowFields and its FieldId is above zero. NumberField and CopyRow both use it so they can't drift apart. In CopyRow I keep the bound check as a skip, and I write 0 for fields without a column instead of skipping them. Skipping would leave the target row's old hidden value in place, which is just as wrong. The header comment needs the same wording. A test should move a row in a layout that has an unshown field inside rowFields and check that the field is zero afterwards, while the shown number fields and the texts moved through MoveText still follow the row.